The tools on the design canvas do not behave alike when the pointer nears a point. The modify-parameter tool, the copy tool and the zoom tool use their own helper for the hit tolerance, the rubber-band rectangle and the point mark. So the modify-parameter tool highlights a hovered point differently from the catch marker that drawing tools show, and its pick distance may not match theirs. I want all these tools to catch points at the same distance and to draw the same marker and selection rectangle as the rest of the canvas. Then what the user sees means the same thing in every tool.

Today CToolModifyParam gets its hit tolerance from ToolMarks::CatchDistance in three places: StepAt, OnLButtonDown and OnMouseMove. On hover it calls ToolMarks::DrawPointMark with the point's x and y. CToolCopy also calls ToolMarks for the tolerance and the drag rectangle, and CToolZoom calls it for the drag rectangle. The catch machinery in CCatchPoint already offers GetCatchDist, DrawSelectRect and DrawCatchMarker. Two code paths decide how far a catch reaches and what it looks like, and they can drift apart. I will route every one of these calls through CCatchPoint and drop the ToolMarks include in each file. After that, ToolMarks probably has no callers left, but I still need to check the rest of the project before I delete it.

The hover marker is the one part that is not a simple rename. DrawCatchMarker takes a generation method, not raw coordinates. So I build a local CPtGenMethod, set its kind to pgmCapPt through SetKind, and write the hovered point's GetID into ptId, which means "caught an existing point". This is the same description a real catch would produce. The marker should therefore match what drawing tools show, instead of me hand-copying its look. I pass true as the second argument and canvas last. What that flag controls is unclear from its use here, so I must check its meaning in DrawCatchMarker. I also need to confirm that the marker finds the point by its ID in the current data. A point that exists only in the base view, when IsShowBase is on, could otherwise fail to draw. DrawSelectRect puts the canvas last, so the argument order changes at each call in the copy and zoom tools.

A test should pin down that StepAt and a click pick the same index within CCatchPoint's catch distance. It should also show that a point just outside that distance is not hit. Finally, hovering a point in the modify-parameter tool should draw the same marker a drawing tool draws when it catches that point.